The ASCII case-folding rules for section names, key names and file names are written out separately in several places. There is the fuzz harness's SameName, the INI document's SameName and IndexKey loop, the kept-section and excluded-file lookups, and the text normaliser's upper. They are meant to agree, and the fuzz harness's oracle must match exactly what the library treats as "the same name". When they are kept in step by hand, one can drift from the others unnoticed. The goal is one shared rule that every caller, the fuzz test included, relies on. Behaviour should not change.

The fuzz harness has its own SameName. It returns false when the sizes differ, and otherwise uppercases only 'a' through 'z' in both strings and compares them. It uses this to find the written section, to find the deleted section, and in CheckOthersUntouched to skip the touched name while walking the before and after lists. The INI document carries a second copy of that same function, and it folds keys the same way in IndexKey. The kept-section and excluded-file lookups each have a local upper, and the kept-section loop walks both C strings together. The normaliser also has its own upper. The fuzz check is meant to compare the library against an independent statement of the rule. But that statement is a hand copy, so if one copy changes, the harness and the library can quietly disagree about what counts as a match.

I am moving the fold into profile/ascii_case.h. It will have an AsciiUpper for single characters and a SameNameIgnoringCase. Every site then includes that header and calls these, including the fuzz harness. I considered giving the fuzz harness a different, truly independent oracle. The point, though, is that it must use exactly the library's definition of a name match, and sharing the code is the surest way to get that.

There are a few edge cases to watch. Folding must stay ASCII only, so bytes above 0x7F and characters outside 'a' through 'z' pass through unchanged. Strings of different lengths never match. The kept-section and excluded-file callers pass C strings, so SameNameIgnoringCase probably needs to take string_view so those arguments convert and a length mismatch still fails. IndexKey must still trim before it uppercases. A test should check that mixed-case names match, that a name and its prefix do not, and that non-ASCII bytes stay unfolded. The existing fuzz run should also keep passing without changes.